Several generators among the final problems give answers that don't follow from what the student reads. Problems 34, 35 and 37 print a fixed number of digits, or use a hand-made uncertainty estimate, computed from internal values rather than from the rounded data in the statement. In problem 37 the collision factor is applied as e^a, although it is meant as a decimal logarithm. Two mixture sets include compounds that are not solids. Problem 38 writes the base constant K without italics. Answers should come from the data shown, keeping only as many digits as that data supports.

Problem 34 builds the sample's element content from two fractions, f1 and f2, in float. It then sets slot 3 with an uncertainty I propagate by hand from the relative uncertainties of slots 1 and 2. That estimate ignores the real weak point, the denominator 1 − 100·f2/p. When the stated percentage is close to the second compound's, the denominator nearly cancels and very few digits survive. Problem 35 takes the dimer from slot 6 and always gives two digits, so the answer depends on an intermediate rather than on the mass, molar mass, volume, pressure and temperature in the text. Problem 37 always gives two digits of the model rate constant at slot 7's temperature, not a value the student can get from the two constants printed.

The general cause is that each answer is sized by a fixed digit count or an ad hoc error formula. I want one rule instead: recompute the answer as a function of the displayed data slots and let those slots decide the digits. The numbers header already provides a helper that takes a list of slots and a lambda over their values, so I include it and <vector>. I use it for slot 3 in problem 34 (data slots 2 and 1), slot 8 in problem 35 (slots 3, 5, 4, 2, 1) and slot 8 in problem 37 (slots 5, 6, 3, 4, 7). I do the arithmetic in double so that rounding in the computation doesn't blur the digit count. Tuning each fixed count by hand would not track draws that sit close to a cancellation.

For problem 35 I rebuild the formal concentration as mass / (molar mass × volume) × 1000. I keep R = 62.3656 L•torr/(K•mol), as the existing comment says. For problem 37 the student only has two constants and their temperatures. So the answer is the straight line of ln(k/√T) against 1/T through those two points, evaluated at the third temperature and multiplied back by √T. That is what a student would actually compute.

Problem 37's factor is wrong as well. The exponent column is meant as the decimal log of the collision factor in L/(mol•s•K^1/2), but rate_constant uses std::exp(slot_value(2)). I switch it to std::pow(10, a) and fix both comments. Since draw_until_accepted still uses rate_constant, the accepted draws and the two printed constants will move. I need to check that the acceptance window still yields sensible values for every reaction.

In the mixture sets I replace 166 with 36 in one type-1 set, and 163 and 165 with 152 and 156 in a type-2 set. The header comment now says each compound is a solid. The removed entries are probably hydrogencarbonates that exist only in solution, but I need to confirm that against the compound table, and also confirm that the new entries share the set's element in the right group. Problem 38's K@db@ becomes @iK@@db@ to match the other problems' italic constants.

The answer-sweep tests should recompute each answer from the numbers parsed out of the statement and allow the digit count the data leaves. For 34 that also means checking that (x1 − x2)/(p − x2) exceeds 1 and that no listed salt is Zn, Ba or Mg hydrogencarbonate. For 35 the particle count uses 0.08206 × 760. For 37 the check is the two-point interpolation. The sweep should run enough draws to catch the near-cancelling percentages in 34.